Opening the log display or the unit settings screen from the main window's menu gives a screen that is cut off from the device. Its requests go nowhere, no log record ever arrives, and no status lamp reacts. Both screens should work on the main window's live link and data. The wide log grids should also open at their full width, not squeezed to a minimal frame.

Right now mnuLogDisp_Click builds frmLogDisp with its no-argument constructor. That constructor gives the window its own DeviceData, lamps that do nothing, and a null m_link, so installRecordHandler never registers anything. mnuUnitSetting_Click does the same with frmUnitSetting and its private DeviceData. The constructors that take the link, the lamps and the data already exist. So I will pass *m_link, *this as the LinkView, a lambda that calls SetComConnectInterval, and Data(). Then I will remove the stand-alone constructors and their owned members so no one can build a dead screen by accident, and make m_link a reference. This main window has to outlive both children, which it should as their MDI host.

openChild calls adjustSize on the sub-window, which probably shrinks the log screen's wide grids. If the child was given a size of its own (WA_Resized is set), I keep that size plus the frame. I never go above the MDI viewport and, within it, never below the adjusted size. A test should check that both screens reach the main window's link and data, and that a child that set its own size opens that large, capped at the viewport.